Starting Velkor with no graphical display, such as over SSH or on a headless CI box, makes Qt abort with a long, confusing platform-plugin message that doesn't say what is actually missing. The program should instead exit right away with a failure status and one short message that names DISPLAY or WAYLAND_DISPLAY, or suggests xvfb-run. Separately, automated inspection of the running UI needs stable names on the main window and the board so tooling can find them.

Right now `main` ignores SIGPIPE and then builds the `QApplication` straight away. With no display, Qt's platform plugin fails during that construction and prints a long diagnostic before aborting. That is where users get lost. The fix has to happen before `QApplication` exists, so I'll use plain C facilities: `std::getenv`, `std::fputs` to stderr, and `EXIT_FAILURE`. Qt logging isn't needed at that point.

The check goes in a small helper in an anonymous namespace. It counts a variable as present only if it is set and non-empty, because an exported empty DISPLAY is just as useless as a missing one. I also accept QT_QPA_PLATFORM. Someone who deliberately picks a platform such as offscreen or vnc doesn't need an X or Wayland display, and rejecting them would break headless test runs. I'm not trying to check whether the display is actually reachable. A stale DISPLAY will still reach Qt's own error, and that's acceptable: the common case is a variable that was never set. The check stays after the SIGPIPE setup, which is unaffected.

For the inspection side, I'll name the main window "mainWindow" and give the board in `MainView` the name "board", next to the existing "about" object name. Then I'll call `startWidgetMapIfAsked(game, window)` from the new WidgetMap header right after `stampFirstPaint`. It probably does nothing unless it is asked for. Its header still needs to exist and be built alongside this file. I'll also rewrap the long `currentBundlePath` line. Tests should cover three things: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the program exits non-zero and prints the message. With QT_QPA_PLATFORM=offscreen it starts normally. The objects named "mainWindow" and "board" can be found.